The clock loads the sound back end about a second after its face comes up, every time it starts, even if it is closed again long before any chime. That load is slow and stays in memory afterwards. I want it delayed until just before the first quarter hour the clock actually lives through, while that first chime still starts on time, like the later ones.

Today Load() starts m_ticker and then uses a one-second QTimer::singleShot to call m_player->prepare(). So the back end is always brought in at startup, whether or not the clock ever reaches a quarter. I want to drop that timer and decide on each second tick instead. The SecondTicker lambda already calls m_sequencer->tick(). After that call it will call a new private helper that reads m_timeSource.now().time(). When the minute modulo 15 is 14 and the second is 50 or more, the helper calls prepare() once and sets a new m_soundPrepared flag so it never calls it again. Using the injected time source rather than the wall clock keeps this testable and consistent with the sequencer. Preparing only once matches the back end staying loaded after the first load. The header needs the helper declaration and the flag, and the player interface comment should say that prepare() plays nothing.

Edge cases: if the clock starts at, say, xx:14:55, it still prepares in time. If every tick in that ten-second window is missed, for example because the machine was asleep, nothing is prepared until the next window, and the quarter in between is probably played from a cold start. The check ignores the quiet rules, so the back end may load before a quarter that stays silent. That seems acceptable. A test with a fake time source should pin down three things. prepare() is not called at :49 or earlier. It is called at :50 in minutes 14, 29, 44 and 59. It is called exactly once across several windows.